The organize actions (by date, by type, by size and by name pattern) walk every file they find and keep going no matter what happens along the way. If the run is interrupted, or an error occurs that will make every remaining file fail too, they still try each file and report an ordinary outcome. They should end cleanly between two files when the run has to stop, leave the rest untouched, and say so in the result: a message noting why it stopped, no success, and an indication in the data. Move, copy, merge, flatten and organize-downloads should behave the same way.

Each of the four organize functions loops over `found.files`. Inside a try block it works out the target folder, hands the file to `placer.place` and records it with `outcome.organized`. On any exception it calls `outcome.failed(file, e.what())` and moves on to the next file. Nothing in the loop asks whether it should go on, so the only way out is running out of files. And because only the message string reaches `OrganizeOutcome`, the batch underneath cannot tell one kind of failure from another.

`FileBatch` now decides between two files whether the loop should end, and `OrganizeOutcome` passes that on through `should_stop()`. Its `failed` now takes the exception itself rather than a `string_view`. I want the whole exception to reach the batch because that is probably what lets it recognise a failure that dooms the rest of the run. Reducing it to `what()` at the call site would throw that information away. So in all four functions the catch blocks pass `e`, and each loop checks `outcome.should_stop()` first thing and breaks. Putting the check at the top of the loop, before any work, means a file is never half handled when the run ends. In `organize_by_type` and `organize_by_name_pattern` it also comes before the lookup, so files that would only have been left in place are not counted as left after a stop. The other loops follow the same pattern: `transfer_files`, `merge_folders` (both the outer loop over sources and the inner loop over files), and `flatten_hierarchy`. `rename_files` and `organize_downloads` skip the check in preview or dry-run mode, since those touch nothing on disk.

Reporting belongs in `OrganizeOutcome::result`, not in each action. Its header comment now promises ", stopped: <why>" in the message, no success when the loop was stopped, and an optional `interrupted` field in the data. The `result` implementation still needs a look to make sure it does exactly that. It should probably mirror `RestructureOutcome`: append `stop_note()`, set `interrupted` when the batch was interrupted, and require `!stopped()` for success.

Tests should pin down several things. A stop requested partway through leaves the later files where they were. The result is not a success, even when nothing failed. The message carries the stopped note. `interrupted` appears only when the batch was actually interrupted. A failure whose exception triggers a stop ends the loop after that file, and an ordinary per-file failure does not.